The image savers (BMP, DDS, PNG and JPEG) report success even when the file they wrote never fully reached the disk. The writes are all accepted, but the final flush when the file is closed can fail, for example on a disk that turns out to be full only when the system writes its buffers out. The return value of that close is ignored, so the caller gets 0 for a truncated file. Each saver should return -1 when closing the file fails, and 0 only when the whole file was written. Callers then learn that the saved image is incomplete.

Today each saver writes through an out-file handle and then calls OutFileClose without looking at its result. BmpImageSave returns based only on whether both OutFileWrite calls took every byte. DdsImageSave returns based on its running ok flag. PngImageSave returns whatever PngWriteRun gave, and PngWriteFree is void. JpegImageSave returns JpegEncodeRun's result. The close is where the system writes out what it still holds, probably through the platform file's Flush. A failure at that point is swallowed, and a short file is reported as saved.

The fix belongs at each close site. OutFileClose reports success as nonzero, so each saver keeps a "closed" result and combines it with what it already knows. BMP and DDS return 0 only when both the writes and the close succeeded. For PNG I turn PngWriteFree into a function that returns false when the close failed. When there was no file, it counts as closed. PngImageSave then returns -1 in that case, and otherwise the run's result. For JPEG I make the result mutable and force it to -1 when the close fails, after jpeg_destroy_compress. I considered an explicit flush before each close, or checking the file size afterwards. Both would duplicate what the close already does, and a size check cannot see data still sitting in system buffers. Checking the one call that ends the file is smaller and covers every saver the same way.

Ordering matters in a couple of places. In BMP the pixel and header buffers are still freed after the close regardless of its outcome, so nothing leaks on the new failure path. In PNG the file handle is still cleared after the close. In JPEG the row buffers and state are freed after the close as before. A save that already failed while writing stays -1; the close only ever turns success into failure, never the reverse.

The test needs a file system whose writes succeed but whose flush fails. I wrap the installed files service in a forwarding one that returns a wrapper for files opened in Write mode. Every call except Flush goes to the real file, and Flush returns false. Reads and other modes pass straight through. A switch turns the failing flush on and off. The installed services must be restored even if an assertion aborts the test, so a small guard reinstalls the native services in its destructor.

The test builds a small 4 by 2 ARGB image and runs all four savers, each under a trace with its file name. With the flush failing, each saver must return -1. With the flush working, the same saver on the same path must return 0. That second check shows the failure comes from the close and not from the wrapper or the path, and that overwriting the file afterwards still works.